This file does not match the project's formatting conventions. The standard-library includes are out of alphabetical order and are not separated from the system header. The string-building expressions in ZbudujStroneTestowa are wrapped more narrowly than the configured line width allows. Please bring the file in line with the formatter's output so that later edits produce clean, meaningful diffs. No behaviour should change.

The include block lists <array> before <algorithm> and puts <unistd.h> directly beneath them. The formatter sorts headers within a group, so <algorithm> has to come first. A blank line is also wanted so the POSIX header sits in its own group. In ZbudujStroneTestowa, the `kodowanie` and `stopka` strings are broken across more lines than needed. The formatter uses a wider column limit and would place the ternary inside W(...) on the same line as the assignment, with the colon branch aligned under the question mark. It would also pack the `stopka` concatenation into two lines.

This is a whitespace-only reflow. The literals, the order of concatenation, the NL separators and the NotaPrawAutorskich insertion must stay byte-for-byte the same. I have to check that the Polish text, including the existing spelling "Dziekuję", is left exactly as it is, because fixing wording here would change the generated page. I'll let the formatter produce the result instead of hand-aligning it, so the output is stable on the next run. Nothing outside this file needs to change, though other files are probably being reformatted in the same pass. Any existing test that compares the generated test page against expected output should still pass unchanged, and that is the check worth running.